simmgr can be started with standard output or error closed. The first file or pipe it then opens, such as a state file or a simulator's output, takes that number and receives messages not meant for it. Those descriptors should be held so nothing lands in them. simmgr should still see its writes fail, as it does today, so it can report output it could not write.

KorvanOpenStandardStreams already plugs closed descriptors 0 to 2. It checks each one with fcntl F_GETFD, and when the error is EBADF it opens /dev/null, which takes the lowest free number. Standard input gets O_RDONLY and the other two get O_WRONLY. That suits a program that wants lost output silently discarded. simmgr reports failed writes, though, and a writable /dev/null would make every write succeed, so that reporting would be lost. Opening all three read-only keeps the slots taken while a write still fails with EBADF, as on a closed descriptor.

I give the function a bool writable that defaults to true. Existing callers keep their behaviour, and the header comment needs updating to explain the choice. simmgr's main calls it with false before it opens anything, so the header include goes there too. A test should close fd 1 and fd 2, call with false, and check two things: a later open gets a number above 2, and a write to fd 2 fails with EBADF. With true, the same write should succeed.